The file-local helpers in the bounded-run code don't follow the project's naming style. Public functions such as RunBounded, Stdout, FlushStdout and WriteWholeFile are in PascalCase. The helpers behind them in anonymous namespaces use lowerCamelCase instead, for example stopSignals, writeAll, runCopy, readSome and drain. This mix makes it harder to read code and search for a name across the project. All free functions, public or file-local, should use the same PascalCase style, and no behaviour should change. The terminal writer, crash reporter and file-writing helpers have the same mismatch and should match as well.

Right now, this file keeps five helpers in an anonymous namespace. stopSignals builds the set of SIGTERM, SIGHUP and SIGINT. writeAll loops over write and retries on EINTR. runCopy is the forked child's body: it runs the work, writes its text plus a trailing newline, and calls _exit. readSome drains the pipe into a string. drain empties the signalfd. RunBounded is the only public entry, and it already uses PascalCase. The helpers differ only by convention, and that inconsistency is the entire problem. No logic needs to change.

The fix is a pure rename: StopSignals, WriteAll, RunCopy, ReadSome and Drain. Each call site changes with its helper. Those are the sigset setup in RunBounded, the two WriteAll calls in RunCopy, the fork branch that calls RunCopy with the write end of the pipe and the previous mask, the poll loop's ReadSome on the read end, and the final Drain when interrupted is set. Local variables like stop, previous, signals, pipe, output and ended stay as they are, and so does the constant kEnd. The convention I'm applying covers functions, not variables or constants. I'm keeping the anonymous namespace too. Moving these helpers into a header, or making them static members of something, would mean a larger change with no benefit. The only goal is that every function name reads the same way.

I'm doing this across the project in one pass rather than file by file. The terminal writer has its own writeAll and stdoutWriter. The crash reporter has writeAll, writeText, writeString, writeAddress, addFrame, collectFrames, writeTrace and writeReport. The file-writing code has systemError, isDirectory, writeAll, writeUnnamed and writeNamed. Renaming only some of them would leave the same mix this task is meant to remove. In the crash reporter, addFrame is passed by name to _Unwind_Backtrace, so that reference has to follow the rename. Missing it would fail to compile, which is at least loud.

The main edge case is name collisions. Every WriteAll lives in its own translation unit's anonymous namespace, so they can't clash with each other. The risk is different. A PascalCase name might now match a public function declared in the same enclosing namespace, such as a public Drain, ReadSome or WriteAll somewhere in the project's headers. In that case an unqualified call could become ambiguous or resolve unexpectedly. I still need to check the headers each of these files includes for such names. A compile of every touched file should surface any ambiguity. Calls like ::write, ::read and ::prctl are qualified with the global scope, so they're unaffected.

The rename also doesn't touch anything async-signal-sensitive. The forked child still calls only what it did before. The crash handler's write path also still goes through the same raw write loop on reportFd. The comments in this file describe behaviour rather than naming the helpers. I'll check the other files' comments for any lowerCamelCase mention that would go stale.

For tests, nothing observable should change, so the existing coverage is what needs to pin this down. RunBounded should still return the work's text on success, nothing on timeout or a stop signal, and nothing when the child fails. The crash report layout and atomic file writes should behave as before. If the project has a naming lint, it should now pass on these files without exceptions. I'd rather keep that check running than add a new behavioural test for a rename.